Frm_Linquell::GridInit and Frm_Main::GridInit each carry their own copy of the code that resets the comparison grid. Each one clears it, sets one fixed header row and one fixed column, writes the centred headers, sets column widths and alignments, and places the current cell. The copies differ only in their column tables. The two screens should keep building their grids the same way without duplicating this code, so a fix to the reset applies to both.

Right now Frm_Linquell::GridInit clears Grd_Compare and sets two rows, six columns, one fixed row and one fixed column. It then walks a local array of width/header/alignment entries. For each column it sets the width, writes the header into row 0, centres that header cell and sets the column's alignment. Last, it puts the current cell on the first data cell, turns on a light focus rectangle and moves to the first data row. Frm_Main::GridInit does the same steps with five columns. The only real difference between them is the column table, so I will make one platform-level routine, placed beside FlexGrid, that takes the grid and a list of column descriptions. A shared column struct in the platform header fits better than keeping an anonymous local struct in each form. Taking the column count from the list size also removes the hard-coded 6 and 5, which could drift from the table.

In Linquell, the later DiffDisplayTable sizing still needs the row count. Since the local grid reference goes away, I will read it from Grd_Compare->rows(). The order of calls in the helper stays the same, so the result of a reset should not change. A test should check the column count, fixed rows and columns, the header text and centring, the per-column widths and alignments, and that the current cell sits at (1,1) for both a five-column and a six-column list.